When the room list window opens, it can end up partly or wholly off the visible desktop. This happens when its saved or default position lies beyond the current screen's usable area, for example after a monitor change or a resolution change. The window should always appear fully inside the work area of the screen it opens on, so users can reach it.

TListForm::showEvent currently resets the groups table and grid, sends the GetGroups command with the own nick, and toggles InvBox visibility by user type. It never checks where the window lands, so a geometry left over from another screen layout can put it off-screen. The fix belongs in showEvent because that is where the form already does its open-time setup, and by then screen() probably resolves to the screen the window is shown on. I clamp geometry() against that screen's availableGeometry(), not the full screen geometry, so taskbars and docks are respected.

I use the shared platform::KeepInsideWorkArea helper, which the chat form also draws on, rather than writing clamping math here. screen() can be null, so I guard it and leave the geometry alone in that case. A test should check that a rect partly outside the work area is moved fully inside, that a rect already inside stays the same, and what happens when the window is larger than the work area. That last case depends on the helper and still needs a look.